The file list in the main window uses fixed column widths tuned for one font, with the last column (status) stretching. Once the skin's style sheet is applied, or the font differs, headers such as "Output size" or "Status" can be cut off. Values like a large frame size, a long duration, a four-digit megabyte figure or "100.00%" can be clipped, and the list may need a horizontal scroll bar. Every column header and its widest value should be readable in full under any font or style. The file-name column should take whatever width is left, with no horizontal scrolling.

Right now buildMainForm hard-codes widths for lvcol::Name, Size, Time and OutputSize (170, 95, 70, 85) and lets the header stretch its last section, which is Status. Those numbers only fit the font they were picked with. Tfm_main applies the deepblue style sheet after the form is built, and that can change the font and padding, so the fixed widths go stale. Because Status is the section that stretches, any overflow in the fixed columns pushes the total past the viewport and brings up a scroll bar. Status itself gets whatever is left, which might be too little.

The better fit is for the caption column to absorb the slack. I turn off stretch-last-section and set Name to QHeaderView::Stretch. I then size each of the other four columns from content. I could use resizeColumnToContents, but the list is usually empty when it is sized, and rows change as files are added. So I measure fixed worst-case sample strings per column instead: "9999x9999", "00:00:00", "9999.99MB", and for Status "100.00%" plus the status words. Each column gets the larger of the header's sectionSizeHint plus a small pad and the widest sample's horizontalAdvance plus the item margins. I derive those margins from PM_FocusFrameHMargin and a few pixels, because item text is drawn with that inset. I call ensurePolished on the view and its header first, so the metrics reflect the current style sheet.

This has to run twice: once in buildMainForm for the initial layout, and again in Tfm_main right after setStyleSheet, since that is when the fonts actually change. That means the function gets declared in the header next to buildMainForm, with a comment saying to call it after a font or style-sheet change. The Status word list has to match whatever texts the code actually writes into that column, and I should check those. A narrow window could still squeeze Name down to nothing, but that is acceptable, because the caption is the one column that can lose width.

The test should show the window's list and then wait, with QTRY_COMPARE, until the header's total length equals the viewport width, which means no horizontal overflow. It should then check that every section is at least its sectionSizeHint, naming the header text in the failure message, so no header is ever truncated.